With shaders on, the fire effects still use the plain tint they get without shaders and show no reflection. The rest of the scene is lit by the world shader's ambient and mirror colours, so the flames look out of place. They should pick up the same ambient and mirror colours as the world.

The renderer reaches game-side code only through the RenderHooks table. That table already carries things like draw_scene_pass and screen_uses_game_colors, and install_render_hooks fills them in. The flame code, which now lives under render/, probably cannot include the world shader directly without pulling game-side shader state into the renderer. I am adding a world_colors hook to the table; other files handle that. Per its comment, the flames fall back to the no-shader tint and no reflection when the hook is absent. So here I only supply an implementation and register it.

The implementation reads get_world_shader() and copies the four RGBA components of ambient_color and mirror_color into the caller's arrays. Per the hook's contract, it returns 0 when they are filled. Copying beats handing out pointers because the renderer then holds no reference into WorldShader. A test should check that the flames get exactly the world shader's current ambient and mirror values, and that an unset hook leaves the old tint.